When the kernel stops on a broken precondition, it prints one fixed line to standard error and aborts. A program or test cannot intercept that stop to check the message, reset and carry on, and any buffered task output is lost. A kernel call made outside StartOS, or made after the task's TerminateTask, is not reported as such. At best it is caught later and indirectly. I want callers to install their own stop handler with SetStopHandler, and I want task output to survive the stop. Each misplaced call should say exactly what went wrong, and a stopped run should be restartable with StartOS.

Today the list heads start as NO_TASK so that a kernel call before the first StartOS meets an empty list and stops. A call made after TerminateTask is noticed only in Dispatch, when ready_head turns out to be NO_TASK. That catches just one symptom, and only if the preempted task happens to have been ended. StopKernel takes one string, writes "onestack: " plus that string and aborts. It does not flush stdout, so whatever the tasks wrote may vanish. Checking ready_head cannot work here: after a TerminateTask the head may be another live task, and the head alone cannot tell "outside StartOS" from "after TerminateTask". The missing piece is a record of who may call now.

So I'll add a small run state: TASK_RUNNING, TASK_ENDED, NO_RUN and STOPPING. Every operation tests it with a single compare against TASK_RUNNING. The message is chosen only on the stop path, from a table indexed by the state, in StopCaller. The state goes next to the list heads in one struct, with reference aliases that keep the old names, so the hot paths reach all of them from one base. The heads can then be zero-initialised like the tables, because NO_RUN refuses every call before StartOS resets them. The handler wants the operation and the rule separately. To keep each check passing one pointer, the text becomes one literal with a zero between the two parts, and StopKernel finds the rule just past the first terminator.

Stop flushes stdout, marks the state STOPPING, calls the handler and aborts if the handler returns. If a handler itself makes a kernel call, the state is already STOPPING, so that second stop uses the default line rather than recursing into the handler. SetStopHandler returns the previous handler, and a null argument restores the default. StartOS must accept STOPPING as well as NO_RUN, so a handler that longjmps out can start afresh; any other state means a run is still in progress. Dispatch sets TASK_RUNNING again after each entry returns. TerminateTask probably needs to set TASK_ENDED, which still needs a look. The namespace becomes onestack, and every StopKernel call site and the test helpers have to follow.

Tests should pin down several things. The handler must receive the operation and the rule as separate strings. Stdout output must appear before the stop. A call from inside the handler must produce the default line. A null handler must bring the default back. After a handler longjmps out, StartOS must run cleanly again. Finally, a call before StartOS and a call after TerminateTask must each give their own rule text.